The main window of the backup program builds every one of its widgets by hand in C++: geometry, captions, colours, fonts, hints and the popup menu, spread across several builder functions, with a long list of member pointers in the header. The layout is hard to see and hard to change without running the program. I want the window's layout, captions, hints and menu to come from a Qt Designer form instead. Every component must keep its object name, position, hidden state and shortcut, so the rest of the program keeps working and the window looks and behaves as it does now.

Today the `TForm1` constructor sets the object name `Form1`, a 7.5 point DejaVu Sans font and the window flags. It then creates a `ClientArea` central widget and calls `buildInfoGroup`, `buildZipGroup`, `buildExploPanel`, `buildRightColumn`, `buildHiddenHolders` and `buildMenu`. After that it adds a status bar fixed at `kStatusHeight` (20), the close timer and the arguments, calls `setUpRun`, then `setFixedSize(kNarrowWidth, kFormHeight)` and `SplitIt1Split(kSplitStart)`. Each builder except `buildMenu` pairs an absolute `QRect` with an object name through the `named`, `makePanel`, `makeLabel` and `makeCheck` helpers. Colours and boldness are set through palette and font helpers, and hints are set one by one with `setHint`. All of this is static description written as code. That is why the file and its header are so long.

I'll move that description into a Designer form, `Unit1.ui`, whose top-level object is `Form1`. `TForm1` then inherits `Ui::Form1`, so the members the rest of the program uses, such as `ComboPath`, `ListBox1`, `PopupMenu1` and `LOG`, are the generated ones, with objectName equal to member name as before. That inheritance lets me drop the whole list of member pointers and forward declarations from the header. Only `CloseTimer` stays, because it is the one component that is not a widget. I could instead keep the builders and only tidy the helpers, but that would keep the layout invisible outside a running program.

Some things a .ui file cannot express, so they stay in the constructor. A .ui file cannot hold the half point size, so I set the font before `setupUi` and let the children inherit it as they are created. `Lb3dExplo->setBlink` with the blue and navy colours is a custom call. The completer's inline mode and case insensitivity, the event filter on the combo's line edit and all the signal connections also stay in code. `LOG->menuAction()` needs the object name `LOGItem`, and I can't reliably give a submenu's own action a name from Designer. The hints move into the form, and `applyHints(this)` reads them back so they go through the program's hint machinery the way `setHint` did. I still need to check that `applyHints` covers every widget that had a hint, including the frames and panels.

The edge cases are in what the builders did implicitly. The form has to hide everything the builders hid: `ProgressBar1`, `memolog`, `ListBox3`, the launcher-only `PlRequete`, `PlNotice` and `Image3`, the hidden option check boxes and `GroupBox1`. Each menu action used to be added to the window with a window shortcut context so its shortcut worked while the menu was closed. The form must add the actions to `Form1` in the same way, or Ctrl+R, Ctrl+S and the other shortcuts stop working. The checkable toggles and `AffichageHint` checked by default must carry over. `setContextMenuPolicy(Qt::CustomContextMenu)` goes into the form, because the connection to `customContextMenuRequested` depends on it. The status bar keeps its height and has no size grip.

The explicit `setFixedSize` call goes away. The form should then declare 400 by 217 as its fixed size. I still need to check whether `setUpRun` or the layout code resizes the window anyway. `kNarrowWidth` and `kFormHeight` stay because later code uses them. The column constants and the colour constants go with the builders. The build has to run uic on `Unit1.ui` and find the custom widget classes (`TFileLabel`, `THemisphereButton`, `TDRLabel`, `TImage`, `TSplitIt`) through the promoted-widget headers.

A test should build `TForm1` and check, for every former member, that a child with that object name exists and has the expected class, geometry and visibility. It should also check that the window's size is 400 by 217 and that the font's point size is 7.5. It should confirm that the menu shortcuts reach the window, that the hint texts arrive, and that `LOGItem` is named.